The explanations Kavrix gives when a note file or other stored file can't be used are fixed English. Examples are "it does not exist", "it is a folder", and "its size (%1 bytes) is not a whole number of %2-byte records". The same holds for the storage, export and attachment errors near them. A translated build still shows these sentences in English in the middle of otherwise localized dialogs. These texts should be translatable like the rest of the interface. Their wording and the file paths and numbers filled into them should stay as they are for English users.

The diagnosis routine for note files answers every failure except system errors with a QStringLiteral reason. It covers a dangling link, a missing file, a folder, a FIFO or other special file, a size that is not a multiple of RecordLength, and a header count that is negative or larger than the number of records held. Literal strings never reach lupdate or the translator, so the reasons stay English. System errors already come through systemReason(), which I leave alone. The gap is only our own sentences.

These are free functions, not QObjects, so there is no tr() to call directly. The project probably has no shared translation context for storage code yet. I could use QCoreApplication::translate with a context string at each call site, but repeating that string invites typos across many files. Instead I want one small context type, a FileMessages class, whose tr() every store, export, attachment and category file can share. Messages then group in one context, and identical phrases such as "it does not exist" translate once. The .arg() chains carrying size, RecordLength, count and records stay put, so translators see %1/%2 placeholders and can reorder them.

The other files need the same treatment. One needs a helper adjusted. openFailureText currently pastes what and path together with a space. That word order can't be translated, so callers should pass a translated template with %1 for the path. The helper then fills it in and wraps it in a translatable "%1: not a regular file". I have to check every caller of openFailureText and convert what it passes, or the path will vanish from the message. The attachment copy code appends ": can not replace the link" to the target by concatenation, and that becomes a template too. A test should pin down that each diagnosis still yields the same English text with no translator installed, including the substituted numbers, and that openFailureText still names the path.